The message area hands out its text as ordinary std::string copies. Each key press, clipboard copy and foreign paste therefore leaves plaintext in untracked heap buffers. The message text should travel in the project's secret string type from the editor onward. Clipboard export should stop making an extra UTF-8 round trip.

Today MessageArea::text() and leadingText() call toStdString() on the editor's QString. The result goes through WindowCommandHost::messageText() and the ExchangeHost interface as plain std::string. Pasted text is handled the same way: textFromForeignText builds a QString and converts it with toStdString(), and the CR LF helpers in the text library return std::string or std::u16string. For the clipboard, messageAsPlainText goes QString to std::string and back to QString again. I want text() and leadingText() to return secret::String, converted with exchange::utf8Of straight from the QString or QStringView. I'll add a plainText() that returns the editor's shared QString, so export copies nothing.

Other code has to follow. ExchangeHost and WindowCommandHost change their return types, and setMessageText takes a string_view. The UTF-16 CR LF conversion becomes a size-then-write pair that fills a QString directly, so no intermediate std::u16string remains. Tests should check that text() and leadingText() still give the same UTF-8 as before, including a cut at a surrogate pair. They should also check that U+2028 and U+2029 become CR LF, and that plainText() keeps CR LF.